The bulletin comes out only as an ANSI file. Callers and BBS menus that cannot show ANSI have no clean version, and a pilot's name that carries bytes like 0x7F can still reach a terminal as a control. The --bulletin option should also write a plain twin file beside the ANSI one. With several games it should write one bulletin per game, named for the game's directory, and JSON output should cover every game.

RenderBulletin today produces ANSI lines in code page 437, and RenderText turns bytes below 0x20 from the game's files into 0xFE, but not 0x7F. I'll add RenderPlainBulletin as the bulletin's plain twin. It keeps the same lines and CR LF endings, drops every escape sequence, and removes the game's colour codes. I'll also extend the 0xFE substitution to 0x7F and update the comment on RenderText to say so. I'd rather build the plain text from the same line source than strip escapes from the ANSI output afterward, so the sanitizing stays in one place. For several games I'll add ReportsJson, an array of ReportJson objects. Report gains a directory field so names can be derived per game, and the console code honours a plain option.

A test should check that the plain output is exactly the ANSI output with its SGR escapes removed. It should also check that every byte is printable and not 0x7F, apart from CR LF pairs, and that a name holding 0x01 and 0x7F shows 0xFE in both places. A second test should pin down the twin and per-game file names, including names with no extension, hidden files, and a game directory with no last part.